Renaming a finger accepts names that later cause trouble. A name too long to leave room for the template suffix cannot be found again by name, and a name starting with "." is skipped when fingers are listed. New finger names should be refused in those cases. Fingers already stored under such long names must still be found, so they can be deleted or renamed.

Today vlRenameFp only checks that formatTemplatePath can build the new path. Through isSafeName, that allows any name up to VL_NAME_MAX. Lookup goes through locateTemplate, which builds the wanted file name with searchName into a fixed 64-byte buffer. A finger renamed to a long name therefore gets a file whose suffixed name does not fit in 64 bytes, and it can probably never be located again. A leading "." makes a hidden file that the lister skips. The control tool had its own limit, but the daemon did not enforce one.

I will have vlRenameFp call isNewFingerName before building the path. That function rejects leading dots and anything over VL_FINGER_NAME_MAX, and the ctl static_assert is tied to that constant instead. Tightening isSafeName instead would make existing long-named fingers unreachable. So the lookup keeps accepting every safe name, and its buffer grows to SEARCH_NAME_SIZE, which is VL_NAME_MAX plus the suffix plus the terminator. The test should check three things: a rename to a VL_FINGER_NAME_MAX+1 name or to ".hidden" returns -1, a rename to exactly VL_FINGER_NAME_MAX succeeds, and a finger saved under the overlong name can still be deleted.